Every frame the upgrade driver sends should reach the host's send callback in bus order, and the callback should never run while the driver is in the middle of a request. Today a plain send is reported before it goes out, even when the adapter then refuses it. There is also no way to send a frame that only clears one reply key, without waiting for a reply. A device that was never opened, or is already closing, still accepts writes. The MODBUS checksum helpers the library exports have no tests pinning their values.

Right now `Driver::writeData` calls `IDevice::reportSend(msg)` first. Only then does it take `m_mutex`, a plain `std::mutex`, and write through the device. `requestGetResult` takes the same mutex, calls `handleBeforeWrite`, and writes. So the host hears about a frame before it is on the bus, and can hear about frames that never go out at all. If two threads send, the reports can come in a different order from the frames. A callback that calls back into the driver is also awkward, because `ownsCurrentThread` is the only guard against reentry.

On the device side, `IDevice::writeData` never looks at `m_opened`. `beginClose` reads and clears that flag without holding `m_sendMutex`, so a send racing a close can still reach `writeDataImp`.

My plan is to make each step one exclusive section, wrapped by `exclusive`. A step is a plain send, a request with its whole wait, or a node check. Each frame sent inside a step takes a ticket. The tickets are delivered after the lock is released, so reports stay in bus order and no callback runs under `m_mutex`. A ticket must be delivered even when the body throws, or it would hold up every later report for that index.

A plain send is reported even when it fails. The host asked for it, and the callback can see that it went nowhere. The new keyed send is different. It calls `handleBeforeWrite` and then reports only if the write succeeded. It marks its key not ready whether or not the write works, so a stale reply can never be read as the answer to a send that failed. I prefer this to reusing `requestGetResult` with a zero timeout, because that would still enter the wait path for nothing. I am also making `m_mutex` a fair mutex, so a host thread's send during an upgrade goes out after the current step rather than starving.

For the device, `writeData` now refuses with "device not open" while `m_opened` is false, and `beginClose` flips the flag under `m_sendMutex`. That breaks the test loopback device. Its `openDevice` is an override that just returns success, so nothing ever sets the flag. Its constructor therefore has to call `markOpened()` after powering the joint on. Otherwise every test send would fail.

In the tests, the existing failed-send case now asserts that the plain frame is counted once even though its send failed, and the message has to say that. The keyed test injects a status reply before each of two passes, one that succeeds and one that fails. After each `writeDataHelper` on the prepare key, it checks three things. First, only "erase ok" and "checksum ok" remain ready; the reply probably made the prepare key ready too, and the send cleared it. Second, the device's sent count grows only when the send succeeded. Third, the send counter stays at one across both passes. Finally it checks the last frame's id, length, `sendType` and payload.

I am also adding direct checks of `modBusCrc16` and `isValidOnModbusCrc16`, which sit beside the XMODEM CRC the protocol uses and are untested. The tests cover the catalogue check value 0x4B37 for "123456789" and 0xFFFF for no bytes. A real read-holding-registers request with its CRC low byte first must validate, and the byte-swapped one must not. One flipped bit must break validation, a lone 0xFFFF CRC must validate, and lengths 1 and 0 must be rejected.